On high-DPI displays the game view renders wrongly. The viewport is set from the window's logical size, so it fills only part of the device pixels, and lines such as energy bars and selection outlines come out thinner than intended. The view should fill the whole window at any pixel ratio, keep one world unit per logical pixel, and draw lines at their logical width.

Today ResizeGL takes only the logical width and height. It passes them straight to glViewport and also uses them for glOrtho. On a display with a pixel ratio above 1, the framebuffer is larger than w by h, so the viewport covers only a corner of it. Line widths are given in raw device pixels, for example the width 3 for bars and 1 for outlines in DrawObject, so they shrink visually as the ratio grows. The projection is right as it is: it should stay in logical units so world coordinates and hit testing do not change. Only the viewport and the line widths need scaling.

I'll give ResizeGL a pixel ratio that defaults to 1. The viewport will use the size rounded to device pixels, and glOrtho will keep w and h. I'll store the ratio so that a line-width helper can scale logical widths, and DrawObject's glLineWidth calls will switch to that helper. A ratio of zero, a negative ratio, a NaN or an absurdly large ratio should fall back to 1, not produce a zero or huge viewport. Tests should pin down the rounding of device pixels and that a bad ratio falls back to 1x.